The device context handles its clip region itself, through a fixed array of rectangles, a count that uses -1 to mean "no clip", and a cached bounding box. It also has a private span type for per-row runs. This bookkeeping belongs in one reusable place, so that other code can use the same clip semantics. The visible behaviour of SetClipRects, ClearClip and all clipped drawing must stay exactly as it is.

At the moment SetClipRects sets clipCount to 0, unions all the rectangles into clipBounds, and stores only the non-empty ones. If more than MAX_CLIP_RECTS (32) arrive, it stores just the bounding box, or nothing when that box is empty. ClearClip sets the count back to -1. DrawableBounds intersects the target with clipBounds whenever a clip is set. RowSpans turns the rectangles into sorted runs that do not overlap, so each pixel gets written once. Those rules are subtle: an empty or null list means nothing is drawable, while no list at all means the whole target is drawable. I'd like them to live in a standalone ClipRegion with Set, Clear and Limit. The private Span struct moves out as a shared PixelSpan type.

MAX_CLIP_RECTS stays public but now takes its value from ClipRegion::MAX_RECTS, so callers that size arrays from it keep compiling, and BitBlt and StretchBlt keep sizing their span buffers with it. The member initialisers in the constructor collapse into a single default-constructed clip. That default must mean "no clip region", not "empty region", or every new context would draw nothing. RowSpans still has to be redone on top of the region and must keep its sorted, non-overlapping output. Tests should cover: a fresh context and one after ClearClip both drawing everywhere; SetClipRects with a null pointer or a count of 0 drawing nothing; 33 rectangles falling back to their bounding box; and overlapping rectangles along with a leftward same-image BitBlt writing each pixel once.